Opening a ledger's import patterns only to read them should not make the ledger or upgrade its schema, and an absent or older ledger should raise. Deleting a pattern, which does change the ledger, should open it the way an import does.

Today the patterns factory takes a flag, blnCreate, that means "make the ledger if it is missing". In the SQLite path, without it we call SqliteEngine::OpenExisting, and with it SqliteEngine::Open. That flag mixes two questions: whether a ledger may be made, and whether the caller is reading or writing. DeletePattern passes false even though it writes. I'm reframing the flag as blnToWrite. A read goes through a look-only open, OpenToLook, which makes nothing and brings nothing up to date, and it raises on an absent or older ledger. A write goes through the full Open, as an import does. That also means DeletePattern now passes true.

This file only wires the window's factory through ChooseLedgerPatterns. Here the change is the parameter name, so it reads the same as the factory typedef, the CLI, the window and the test helper. The Postgres opener receives the same flag and probably needs a look to be sure it honours the read/write meaning. A test should show that a read leaves a missing ledger unmade, and that delete and save work through the write path.